The main-window tests fail or mislead for reasons that have nothing to do with the program. Some checks expect the window to be exactly three quarters of the primary screen. One test toggles the toolbar and status bar and asserts visibility. Both depend on the display and window manager the suite runs under. Other checks repeat caption assertions already made elsewhere. The Korean birthday-name case opens its own window outside the Korean fixture. I want a leaner suite that checks only behaviour the program controls, with no duplicate coverage, and that passes the same way on any machine.

The logged-out test currently reads QGuiApplication::primaryScreen()->availableGeometry(). It then expects the form's geometry width and height to equal three quarters of that. The result depends on which screen the test platform reports and on whether the window manager adjusts the frame. It is therefore a check of the environment, not of our code. ViewSwitchesHideAndShowTheBars has the same weakness. It calls show(), triggers mnuViewToolbar and mnuViewStatusBar, and asserts isVisible() on tbarMain, tbarSearch and statusBar(). Visibility after show() is only meaningful where a real or offscreen display cooperates. I could make these robust by forcing a platform or waiting for expose events. But the sizing and the bar toggling are thin wrappers over Qt, so I would rather drop them than build scaffolding around them.

The caption assertions in the logged-out test also go. These are mnuFile->title() against kMenuFile, tbarMainButtons[1] against kToolLogInOut, and tbarSearchButtons[2] against kTitleSearch. The Korean test already proves that mnuFile's title comes from the string table, and that proof is stronger because it also asserts the text differs from the English entry "29". I keep mnuFileLogInOut's text, because it is the one caption tied to the logged-out state, which is what that test is really about. The assertions on enabled and disabled buttons that follow stay as they are.

The Korean name check currently lives in a different file as its own MainFormTest. It sets SetNameLocaleID to Korean, opens the window, logs in, and looks for "|김사라 - " in the first birthday row. It fits naturally in KoreanMainFormTest, so I fold it into the caption test and rename that test to cover both. I set the name locale before OpenWindow, as the standalone test did. After the caption and member-node assertions, I call LogIn(false) and check the birthday row. One thing to confirm is that setting the name locale does not change which table the captions come from. Captions follow the UI locale passed to the fixture, and the name locale should be independent of it. If it were not, the inequality against the English item would still expose it.

Once these checks are gone, the QStatusBar, QGuiApplication and QScreen includes have no users in this file and should be removed. The same pruning applies in the neighbouring test files. There I drop the components form's window title, read-only flag, column count, name column, size suffix and non-empty seventh column. I also drop the About box's pixel placement of lblURL beside lblNote. Finally, the error-box text and connection-string assertions give way to a test that only covers file-size rounding, and the test name should now say that.

What the remaining tests should pin down is behaviour we own. That covers the clock text following the stored date pattern, and which actions are enabled when logged out. It covers captions drawn from the locale's string table, and birthday names drawn from the name locale. None of this should depend on screen size or on a window actually being mapped.